The standalone fake YouTrack server can't serve as a target for very large attachment uploads. It holds every uploaded file in memory, and its request bodies are capped at a fixed size. That makes it useless for benchmarking or demoing uploads of files bigger than memory should hold, even though the client side is moving toward streaming such files instead of reading them whole. I want a command-line option on the standalone server that makes it count uploaded bytes instead of storing them. The resulting attachment should report the correct size with empty content. Default behaviour stays as it is today.

Today fake-youtrack-server builds a ServerOptions with only the port and record_requests set. The server therefore always keeps uploads, appending each multipart chunk to the part's content. It also sets a 64 MiB payload maximum on the HTTP server. For the multi-gigabyte uploads I want to exercise against the streaming client upload path, both the cap and the in-memory copy get in the way. The cure belongs in the library. A keep_uploads option goes in ServerOptions. FormPart gets a size counter that accumulates bytes whether or not content is kept. The payload limit applies only when uploads are kept, because only then does the body live in memory.

In this file the job is small but has to stay honest to users. I'll add a --count-uploads flag that sets a boolean, and map it to options.keep_uploads = !count_uploads. Default keeping is unchanged, so existing demos and fixtures behave as before. The flag has no value, so it should follow the same pattern as --open-mine rather than calling value(). I also need to update both the header comment and the usage text printed on bad arguments. The header comment should say that a counted upload yields an attachment with the right size but no content, so nobody later expects to download it back.

One edge case matters: a chunk arriving before any part header must still be ignored instead of counted, which the reader callback already guards. The attachment's reported size has to come from the counted size, not from content.size(), when content is dropped. A library-level test should post a sizable multipart file to a server with keep_uploads false. It should check that the response reports the full size, and that the recorded part has that size with empty content.